The clock timer that moves the position bar and the time readout keeps firing every 250 ms even when playback is paused or stopped and nothing on screen can change. That wastes wakeups. It should tick less often while everything stands still, and return to the normal pace the moment playback, a slider drag or an on-screen notice needs it.

Today OpenMedia hands a literal 250 to the CFilePlayer constructor as the clock period for ID_Clock_Timer, and the DVD open path does the same with CDvdPlayer. The engine starts the timer at that pace and nothing ever changes it. I want a shared period constant in place of the literal, a slower "still" period, and a remembered current period on the dialog. The dialog needs that remembered period to decide whether it has to re-arm the timer. Because the engine starts the clock at the normal pace, each open has to reset the remembered value to kClockPeriodMs. Otherwise a stale slow value from the previous media could suppress the slow-down.

The pacing check runs after every tick. It counts as moving when the state is running, while the slider is being dragged, or while a bars notice has not yet expired. When the wanted period differs from the current one, it calls SetTimer again on the same client and id that the engine used. Reusing the timer id replaces the existing timer rather than starting a second one. Waiting for a slow tick would leave up to a second of lag, so Play and the start of a slider drag call the check directly. A test should pin down three things: the timer slows after a pause, it speeds up immediately on Play or a drag, and a fresh open starts at the normal period.